When a caller's number is looked up in the address book, the background search reads the telephony line object to strip its dial prefixes and to get its name for the trace log. That line object belongs to the main thread, so touching it from the background is risky. The prefix stripping should happen on the main thread, with the same matching result as today.

Right now `numberWithoutPrefixes` runs as part of the background phone-number search. It casts `search.connection` to `KVTelephonyConnection` and calls both `name()` and `noPrefixesNumberForNumber()` from that thread. When there is no connection, it uses the number as it stands. The problem is that work belonging to the main thread's line object is being done inside a background search. My fix is to fill the search request on the main thread, when it is created. The data source overrides `phoneNumberSearchFor(phoneNumber, callID, connection)`, and the request then carries the already-reduced `searchNumber` and the `connectionName`. After that, `numberWithoutPrefixes` only logs and returns stored values.

I delegate the reduction to a shared `callerNumberSearchWithoutPrefixes` helper. The other address-book source probably needs the same reduction, and this keeps the rule in one place rather than copying the cast. The case with no connection must still leave the number unchanged. That now lives in the helper, and I still need to check it there. `PhoneNumberSearch` has to gain the two fields, and the header comment should say where the reduction happens. The test main now initialises `KVMainThread` and a standard `UserDefaults`, which tests reaching the main-thread hand-off will probably rely on. Tests should pin three things: a search built with a line stores the stripped number and the line name; one built without a line keeps the number unchanged; and the background search uses only the stored number.